Opening a project today only works well when the chosen path is an ordinary file of sensible size. If the user picks a named pipe, the program waits for a writer that never comes. A symbolic link to /dev/zero never reaches an end. A very large file is read whole into memory. In every failure case the user sees only the bare "error while opening the file" message. Opening should refuse anything that is not a regular file, and anything above 64 MB. It should still leave an empty project behind. The message should add a line saying why, in the current language, both from the Open command and from the command line.

Right now TFileLoad::LoadFromFile builds a QFile from ProjectFileName, opens it read-only and passes the open file straight to LoadFromDevice. The only failure it recognises is an empty name or a failed open. The file handling then shows OpenErrorText and nothing more. A FIFO blocks in the open itself waiting for a writer, a link to /dev/zero opens and streams forever, and a huge file opens fine, so none of them counts as a failure. The existing test covers only a missing file, and for the message it checks only the plain text.

The fix belongs in the loader. Patching the dialog would miss the command-line path. I want the checks and the reading to live in one reader in the project-file persistence code, which the loader header can include. That reader classifies the path before touching its contents and hands back a failure kind plus a byte array. LoadFromFile keeps the result in a LastReadFailure member, returns false for anything other than None, and otherwise wraps the bytes in a QBuffer for LoadFromDevice. That way LoadFromDevice stays the same and the parser never sees a live device. Returning only a bool and letting the UI re-stat the path would race with the filesystem and repeat the logic, so I would rather keep the reason next to the read.

On the UI side, TFileHandling gets three translatable strings: not a regular file, larger than 64 MB, and cannot be read. A helper maps the last failure to one of them. It returns empty for Missing and None, because OpenErrorText already says enough there. A second helper joins the base text and the reason on a new line, and Open uses it. The command-line ShowMessage hook in TMainForm appends the same reason, since its only message is a failed load. SetFileHandlingTexts needs the new German and English PXText entries. The symlink case needs care: the reader has to follow the link and judge the target, which is a character device, so the result is NotRegular rather than treating the link as a file. The size limit is 64 MB, so a file of exactly MaxProjectFileBytes should still load and one byte more should fail.

The test becomes data-driven, with rows for missing, directory, fifo (made with mkfifo, hence sys/stat.h), a link to /dev/zero, and a sparse file resized to MaxProjectFileBytes + 1 so that disk use stays small. TProjectReadFailure needs Q_DECLARE_METATYPE to serve as a column. For each row the test checks LastReadFailure, and checks the exact message with the reason on its own line, or the plain text for missing.

Each row also checks that no ports or instruments are left behind and that the window title takes the stem of the chosen name. If the fifo or zero rows hang, that alone shows the check runs too late. So the classification must come before any blocking open.